The test helper that stands in for the desktop's notification delivery is set up awkwardly. Each test builds a default instance and then assigns one of two optional fields to choose how requests are answered. Nothing stops both fields being set at once, and the helper's comment does not say what the choices are. I want a test to state in one place, when it creates the helper, when requests are answered (at once, on the next event-loop turn, or only when the test says) and whether the desktop takes them. That makes each test's setup read as one clear statement.

Right now ManualDelivery has two public optionals, answerAtOnce and answerOnTheEventLoop. In deliver it records the request in shown. If answerAtOnce holds a value, it calls done with that value. Otherwise, if answerOnTheEventLoop is set, it posts the call through QTimer::singleShot(0, ...). If neither is set, the callback goes into waiting. Tests default-construct the helper and then assign a field, as in ALaunchWaitsForTheDesktopToTakeWhatFellDue and WhatTheDesktopDoesNotTakeStaysPending. This lets a test set both fields, and the precedence between them then decides silently. It also mixes two separate questions, timing and outcome, into one pair of optionals.

I will split those two questions apart. A scoped enum Answer with whenTold, atOnce and onTheEventLoop will say when the answer comes. A bool taken will say what the answer is. Both go in through an explicit constructor and are stored in private members. The defaults will be whenTold and true, so any test that constructs the helper with no arguments keeps the old behaviour of parking callbacks in waiting. The shown and waiting vectors stay public because tests inspect them and call the waiting callbacks. One alternative is to keep the optionals and add an assertion that only one is set, but that still leaves the setup spread over several statements. Another is to use a std::optional holding a variant, which is heavier than the problem needs. With the optionals gone, the `<optional>` include can go too, unless something else in the file still needs it; I should check.

When the answer is whenTold, taken is ignored, because the test passes its own value when it calls the waiting callback. The event-loop case must still capture the value by copy, so it stays correct after the helper is destroyed. The constructor is explicit so that a bare Answer does not convert implicitly.

The two tests that assign fields today need to switch to the constructor form. Any other use of answerAtOnce or answerOnTheEventLoop elsewhere in the file probably needs the same switch, and I should search for them. The tests' assertions on shown and pending() stay as they are. They should keep pinning down that a request not taken stays pending, and that a launch waits until the event-loop answer arrives.